When a window too large for the display is fitted and scaled, mouse motion is reported at the right client coordinates, but clicks may not be. Button press and release messages should carry the same client position as the cursor. Otherwise clicks in scaled windows land in the wrong place.

The test AWindowTheDisplayCannotHoldIsFittedAndScaled already checks that mouse-move messages in a fitted, scaled window report the cursor position minus the client origin o. Button messages are probably produced on a separate path that may not apply the same scaling or offset. If so, a press or release could report raw or unscaled coordinates while motion is correct. I want clicks to map exactly as motion does, most likely by sharing whatever coordinate conversion motion uses instead of handling it again per message type. That shared logic still needs a look.

In the test I inject a left-button press and release with plat::test::injectKey(VK_LBUTTON, ...) and read the current cursor with GetCursorPos. Then I take WM_LBUTTONDOWN and WM_LBUTTONUP from the queue with PeekMessageA and check that each message's lParam matches cursor.x - o.x and cursor.y - o.y. This pins down both halves of the click. The test already ends by resetting input through plat::test::resetInput.